When a 3D output is applied to a trim row that is merged into one file, every segment and the source file get the whole edit record. That overwrites each one's own crop, effect, volume and watermark. Only the 3D output choice of the joined file should spread to them. Everything else each piece already has should stay as it is.

Today TcTrimItem::applyEditSettings forwards the full settings, aspect and watermark to m_pSourceInput->applyEditSettings and to every child through TcMergedItem::allApplyEdits. Each of those calls copies the crop, effect, volume and watermark into the record, so a segment's own edits are lost as soon as someone sets a side-by-side output on the merged trim row. The merged row has the same fault, and the fix has to be the same in both places. I'll replace allApplyEdits with allTake3DOutput. It first checks that every source has an edit record and refuses if any lacks one, so nothing is half applied. Only then does it copy the 3D output into each record.

In the trim item I'll fold the missing-source check into the early return. That way it fails before touching the children. After the children succeed, I copy the 3D output into the source's record. The aspect and watermark parameters go unused. TcMediaInputItem can then use take3DOutput as well. The test should apply outputType 3 and depth 9 and check that the source and the first and third segments take them, set the 3D flag, and keep a volume other than 99. A separate (non-merged) row must stay untouched.